Crossing numbers larger than 32 bits are not tested anywhere. The label sheet, the CSV export and the consultation grids and workbooks may truncate or mangle them. Tests need a simple way to give existing planned crossings such numbers, so that they can check every output shows them whole.

The campaign-file test helper offers Exec, Rows, SchemaCookie and Reopen, but nothing that sets up crossings numbered past 32 bits. The fixtures build crossings with small numbers. Their label numbers are probably derived from the crossing number, so building large ones directly would produce unwieldy labels. Renumbering afterwards is simpler. I'll add a helper, GiveLargeNumbers. It takes a query, splits the Rows output on ';' and renumbers the first listed nc values, one per target, in both Planejamento_Cruza and Etiqueta_Cruza, so the labels stay attached to their crossing. It returns how many crossings it renumbered. That is the smaller of the number of rows and the number of targets, so a test can assert it got all three.

The targets go in a shared constant so tests can reuse them. 2147483653 is just past the 32-bit boundary, 1099511627776 is well past it, and 9007199254740991 is the largest odd whole number a FLOAT holds exactly. The caller must order the query, for example with ORDER BY nc, so the mapping is deterministic. The new numbers must also not collide with existing ones. Tests should check that every sheet row, every CSV field (NC, NC_IMP, NC_CB) and every workbook cell carries all the digits, and that the workbook cells are numeric rather than text. The consultation SQL probably needs CAST(pc.nc AS INTEGER) so the values keep their integer form, and the expected queries need updating to match.